The table-driven test for convert_listing carries more scaffolding than it needs. It has a file-level directive constant that only one test uses, and an anonymous struct just to pair a listing with its expected source. Other test files are moving their row tables to structured bindings over standard pairs and tuples. This test should read the same way, with the expected output spelled out in place and the checked behaviour unchanged.

Right now the test declares kDirective, the "List p =" line padded with twenty leading spaces, at namespace scope. It then builds an array of an anonymous struct with listing and source fields, and loops over it. Each pass converts the listing to a QString, calls convert_listing with the chip "PIC16F84A  自定义", and compares against kDirective plus the chip, CRLF and the source. The constant exists only for that one expression. The struct's field names mostly repeat what the comment above the table already says.

I'll make the rows a std::pair of two char16_t pointers and unpack them as [listing, source]. I'll fold the directive literal straight into the expected string, so anyone reading the test sees the exact header line. The struct field comment, "after the directive", moves into the test's leading comment.

convert_listing is then called with the raw char16_t pointer, which probably still converts implicitly to whatever string type it takes. The failure message still needs QString::fromUtf16(listing) so it prints readably.

Every row stays as it is, including the empty one, the tab, the emoji and the stray surrogate. The check is the same: the directive header followed by the source that remains under it.